Loading a large catalogue is slow because the inverted file has to be brought up to date one record at a time, each under its own hold of the lock. The C API needs a way to actualize a whole list of MFNs within one lock hold. For freshly loaded records it should make one pass over the inverted file, so a bulk load of about 100,000 records indexes at a speed close to FTS5.

Today this header declares GuardedActualize, which takes the writer lock through UnderWriterLock and runs ActualizeRecord for a single MFN. A loader that actualizes many records pays for the lock and for one inverted-file update per record, every time. I want GuardedActualizeList, declared beside it with a const TIntList& of MFNs. It will take the writer lock once and hand the whole list to ActualizeRecords. That function gathers the records that were never actualized and have a single version, adds their postings in passes, and marks them actualized only after each pass is complete. I am choosing this over looping GuardedActualize at the API layer, because that loop could not merge postings across records.

Other pieces have to come with it. The exported TolmaRecIfUpdateListTime maps a null space to kNoMasterFile and a null list to kOk, and it guards the call with kActualizeStopped. The API header needs its documented codes. Tests should pin down several things: an interrupted run leaves its records marked not actualized; the dictionary's hash is the same for a per-record load and a bulk load; and afterwards no record is left not actualized.